A long line without sentence ends gets silently truncated by the Marian translator: the source is cut to the model's maximum length, so everything past that point disappears from the translation. Long input should be translated in full, not lose its tail.

Today encodeSource builds [prefix] pieces... eos and, when the result exceeds max(maxLength, 2), resizes to limit - 1 and appends eos. translateStage only splits on sentence boundaries, so a single long sentence goes to translateSingle whole and its tail is dropped. To fix this the translator has to know, before encoding, how long a sentence would be. So I move the encoding into a private sourceIds that does not cut, keep the cut in encodeSource, and expose sourceLength for the uncut count. The cut itself stays as a last guard. The translator can then measure each sentence and break oversized ones into pieces with a length-aware splitter. The splitter is given a budget: limit minus the specials (measured as the length of empty text), capped at half of maxNewTokens_ so the output has room. Splitting the text rather than the token ids keeps word boundaries intact.

While in the tokenizer I also record idEnd_, one past the highest vocab.json id, plus hasPiece. This probably lets load-time validation reject out-of-range ids. The existing tests then expect modelLoadFailed instead of inferenceFailed, and that validation code still needs checking. A new test should feed lines repeated 50 times, with and without commas and into several targets, under max_length 12. It should check that the output word count stays within 85–115% of the input's.